On a high-density display, forms come out wrong. Today each form is rescaled control by control from its stored PixelsPerInch, while pictures are not, so controls and fonts drift apart from the images beneath them. Forms should scale evenly as whole windows, with every element staying in its place relative to the others.

Right now TCustomForm::Build scales the loaded layout to the screen's density. ScaleToScreen, probably called from Loaded, calls ChangeScale. TControl::ChangeScale uses MulDiv on left, top, right and bottom edges, and scales the font height when ParentFont is off. TWinControl recurses into its children, and TDBGrid also scales its title font and any column widths that were set. Every step rounds to whole pixels, and pictures are left alone. That is why layouts fall out of alignment. I would rather not patch each overriding control. Instead TApplication sets Qt's PassThrough rounding policy before the application object exists, so Qt scales each window as a whole, unrounded. Then the ChangeScale virtual and its overrides go away in this header, the grid and the forms unit, along with ScaleToScreen and the Loaded override. Any other override or caller of ChangeScale still needs a look.

PixelsPerInch and TextHeight stay as stored values that nothing acts on, and the comments need to say so. Screen->PixelsPerInch now reports 96 wherever Qt does the scaling. Tests should check that a form built with a PixelsPerInch different from the screen's keeps its stored bounds and font heights unchanged. Tests that assumed rescaling need rewriting.